The SVG path picture of a check run is framed to take in every move. A single far rapid, such as the move home that a G28 or G53 Z0 makes, shrinks the part being cut to a few pixels in the top view. The places where the two paths part are then almost impossible to see.

The views should be framed by the cutting moves, so the part fills them. Rapids and places that fall outside the frame should be shown at its edge with arrows. Each place where the paths part should also get a zoomed inset of its own, numbered as in the report.

The picture writer draws a top view and a side view of both traced paths. The test's bounds put the top view's area at 30 to 590 across and 70 to 630 down, and the side view's at 650 to 1210 across. Places where the paths part are ringed with circles of radius 6 and 4. The framing probably comes from the extent of every traced point, rapids included. A rapid to a point hundreds of millimetres off therefore sets the scale, and a 10 mm part collapses into a corner. This matters because the most common program ending, a return to home, does exactly that. The fix is to frame by cutting moves only, clip what lies beyond, and add per-place insets, mostly in the picture code. This test file has to pin that behaviour down.

The existing helper pictureOf both builds a run from two program texts and renders it. I want a second way in that builds the trace by hand. So I split out pictureText, which takes a prepared CheckRun, renders the picture into an open_memstream buffer and closes the run. pictureOf then just compares the texts and hands the run over. The older tests keep calling pictureOf unchanged.

For the framing test I don't want to depend on how some G-code dialect expresses G28. Instead I write the trace directly: for each side a tmpfile, the six points of a 10 by 10 square cut at Z0 (starting from Z5 as a rapid), then a rapid to (400, 300, 1000). The counts are set to match. I add one Difference numbered 7 whose two positions sit at home, 10 apart in Z, and set runs to 1. This needs writeTracedPoint and the trace layout, so I include the path trace header.

What that test should fix is as follows. Every M/L point of every path before the first inset lies within one of the two view areas, with a small tolerance for rounding. The source path's blue stroke, #1f5fbf, spans more than 500 pixels across the top view, so the part is actually framed. Arrow markers appear for both sides (arrow0, arrow1) and for the place (arrowMark). No circle appears in the views, because a place beyond the frame is shown by an arrow, not a ring. To read the points I use a small regex-based drawnPoints that pulls coordinate pairs from matching tags. It is crude, but the picture's output format is ours, and it avoids an XML parser. Slicing at the first inset group keeps inset drawings out of the bounds check.

For the inset test I use two real programs, absolute against incremental. The converted one detours 0.05 in Y at two corners, so the comparison should report two places. I count the inset groups and check that each carries a title of the form "N: top", numbered from 1, close to its start. Then I collect the rings. A radius 6 ring followed by a radius 4 ring gives one distance per view per place: top, side, then the two insets last. That makes six distances. Each inset must show its pair more than ten times farther apart than the top view does. That ratio is what shows the inset really zooms.

Edge cases to keep in mind: a pass that is entirely rapids, where there are no cutting moves to frame by, still needs a sane frame, and that needs a look in the picture code. Clipping must cut a rapid at the frame's edge, not just drop it, or the arrow has nowhere to sit. The ring ordering assumption in the inset test depends on the writer emitting the 6 ring before the 4 ring for each place, which I should confirm.